Players' phones need to fetch a coupon by its number from the hall server, but the server answers only pages, redirects and the live feed. Addresses under /coupon should return that coupon, or a malformed-request answer, and must never fall through to other routes.

Today the route description knows Page, Redirect, WebSocket and Refuse. A coupon number arriving in the path would either reach the page and redirect logic or be refused with whatever status those routes give. So I'm adding a fifth answer, Coupon, that carries the number asked for. Anything beginning /coupon followed by the end, a slash or a query is claimed by this route before the query is stripped. A well-formed "/coupon/<n>" gets status 200. Every other address in that family gets coupon 0 and status 400. Both cases are still coupons, so the server can count malformed guesses against the same look-up bounds as real ones.

Parsing must accept exactly one spelling per number. That means decimal digits only, no sign, no leading zero, no trailing slash or query, and a range of 1 to kMaxCouponNumber. The six-digit length check runs before from_chars, so overlong or overflowing input never gets converted.

Tests should pin the edges: 999999 passes; 0, 0342, 1000000, %31 and 1e3 give 400; /coupons/1 and /COUPON/1 stay 404. POST and a foreign host probably keep their earlier 405 and 421 refusals, and that order is worth checking.